When a predictor's program is refit, the constant it is scaled to is the exact mean of y on the predictor's rows. That is an unregularised least-squares fit, and it can overfit small row sets. The refit should be shrunk like a ridge, staying on the mean's side of zero and never going past the mean.

Right now the refit step is plain least squares. For an equation that is only a constant, as in ARefitIsFollowedByOneTuningStepOnTheRefittedProgram, where the function context has zero inputs, the refit lands exactly on the mean of y over the predictor's rows. The tuning callback checks this with EXPECT_NEAR against mean. I want a ridge penalty in the refit, probably in the variation code where the scaling is computed, so the scale is pulled toward zero. For a constant that means it moves toward the mean but stops short of it, or reaches it only when the penalty vanishes.

A test that holds every value within 1e-6 of the mean will fail once the shrinkage is in. I should not hard-code the penalty's effect either, so the test should pin down the properties instead. Every evaluated value is still the same constant, checked with EXPECT_EQ against the first value. Its ratio to mean is above 0.5, so the shrink keeps the sign and is not overwhelming. The ratio is at most 1 plus a small tolerance, so it never overshoots. The comment above the test needs updating to describe the ridge.